The fuzz harness builds two fresh byte streams for every input, so each input maps and clears a new image buffer twice, and its scratch file is truncated and refilled each time. This slows the fuzzer. Each input should reuse the buffers and file pages from the previous one. Anything borrowed must not be carried over.

Right now the only way to reset a qeByteStream is close(). That frees an owned data_ and forgets a borrowed one, so the next write allocates again. The fuzzer declares `first` and `second` locally, which means every input pays for two fresh image buffers, and the pages of each are touched anew. I want a reset that sets size_ and position_ to zero but keeps an owned buffer's allocation. A borrowed buffer, or a stream with a source_, still goes through close(), because that memory is not the stream's to keep and the caller's storage may not live until the next input. The streams become static in the harness and are reset at the start of each input. ScratchFile likewise stops truncating to zero. It overwrites with pwrite and then truncates to the new length.

The test should write into an owned stream and reset it. It should then check that size is 0 and that a later write lands at the same data() pointer with only the new bytes. After that, borrow some storage, reset, and check that isBorrowed() is false and size is 0.